The split-options test still uses the old "Spec" vocabulary for the form-reading function and the split mode types. The project is moving those names to "Params" so the test has to follow. Otherwise it stops compiling, and the test suite becomes inconsistent with the production code it exercises.

Right now SplitOptionsTest.FirstSelectedModeAndPieceSizes calls SplitSpecOf(form). It checks that the default mode index is 0. After ticking the chars radio it checks that the variant holds SplitByCharsSpec. It reads PieceBytes() through std::get<SplitBySizeSpec>. Elsewhere the reader is becoming SplitParamsOf, and every mode struct is being renamed (SplitBySizeParams, SplitByCharsParams, and the rest). The header is moving to job/split_params.h. So these references break.

This is a pure rename. The test's assertions stay as they are: index 0 for the unselected monostate, the chars alternative after checking the radio, and the 3.12 × 1024 truncation comment and piece-size checks. Only the identifiers change. I won't add aliases for the old names, because keeping both would leave the vocabulary split. The include at the top of this test file probably needs a look too, in case it names the old header directly. Other tests, like the input-dialog and chapter-split ones, get the same treatment.